The end-to-end tests for the analyser are longer than they need to be, and they leave much of the generator untested. Every clip uses the default audio rate, background, header and marker settings. An extra fixture suite also generates one more Matroska clip only to re-run checks the codec matrix already does. I want a tighter test file that keeps its current assurances: report and frames.txt checked against the sidecar, element names, the usage message, and TS/MP4 delay. The matrix should also cover non-default generator options, so that regressions in those paths show up.

Each CodecMatrix case generates a clip with skelv-generate, runs the analyser and compares the result against the sidecar. That comparison is spread across many separate EXPECT_EQ calls in expect_report: a loop over scalar fields, then two decoder-presence checks, then markers, video_structure and the two lipsync marker counts. The helper expect_run_matches wraps the run, the element-name check and the timeline check. It exists only because the AnalyzerRun fixture calls it a second time, on a shared clip.mkv with --audio-delay 40, to show that a GStreamer option placed before the path is removed. The same fixture also holds the pseudo-terminal progress test, which drives the analyser through `script`, and the TS/MP4 edit-list test.

The option-before-path check does not need its own clip. If every matrix run passes --gst-debug-level=0 ahead of the file, every case proves that the option is removed, and expect_run_matches can be inlined into the single test body. The fixture then has two remaining users, the progress test and the TS/MP4 test. The TS/MP4 test can be a plain TEST that makes its own TempDir and sidecar. This drops the static dir_/sidecar_ pointers and the SetUpTestSuite/TearDownTestSuite bookkeeping. The ProgressCountersOnATerminal test goes away together with the fixture. It depends on `script` being installed and checks exact counter strings. The matrix still checks the non-terminal side, that no '\r' appears in the output. The terminal behaviour will no longer be covered here, and I accept that for now.

In expect_report I want every exact field gathered into one pair of json objects, exact and expected_exact, and compared once. That way a failure prints every differing field side by side instead of stopping at separate messages. The lipsync audio_markers and video_markers go in under their own keys. The decoder-presence rule becomes a two-element array. Video needs a decoder when expected["video_codec"] is non-null. Audio needs one when there is an audio codec and it is not PCM. I compare audio.name against kPcm.name by pointer, which works because the names are the same string literals. Framerate, length and delay keep their tolerance checks, because those values carry print rounding, the Matroska millisecond grid and codec priming. The ASSERT that the delay fields are present on both sides or neither stays before the loop.

For coverage, I fold new options into existing cases rather than adding clips, to keep the runtime down. MkvNtscRate gains --sync-period 2, --frameid-bits 3 and --audio-rate 44100. It also gets an element string, because Matroska with H.264 and FLAC leaves one choice, and the removed fixture used to pin exactly that. LateStart becomes LateStartBlackFastFlashes with a 9.5 ms audio delay, flash period 2, 20 ms beeps, --header 0, 96000 Hz audio and a black background. It keeps its two warnings. The fractional delay still fits kDelayTolerance of 1 ms. I still need to check that the FLAC length bound holds at 96 kHz, since ms_of_samples probably divides by kRate, which is fixed at 48000. For FLAC, priming and frame are both zero, so the bound reduces to the plain tolerance, and the rate does not matter there.

The smaller edits are cosmetic. Comment blocks become single lines, the codec constants share declarations, and the usage test compares a std::tuple of exit code, stderr and stdout. The TS/MP4 test compares the marker counts as a pair. It reads the sidecar with value() defaults, so a missing field fails cleanly instead of throwing.

Separately, the other unit test files get the same tightening: the JSON escape cases, the report-writer setup and the layout pixel tests. They need to compile after their helpers are folded in, for example with <functional> removed once printed() is gone. The matrix itself must show that every case, including the two reworked ones, matches its sidecar exactly on markers, structure and crc.